The order desk needs the orders file as its main window. Today the archive orders view only opens as a modal window inside the main program, so the desk has nothing to embed. The desk should show the placed orders, drafts, reports and order search in one panel. It must also be able to add its own buttons and refresh-menu entries, load and save the grid and splitter layout per shop, and turn the order and server actions off and on around its own exchanges. The desk must be able to do all this without reaching into the archive view's internals.

Right now the archive windows file only has `bindArchiveWindows`. It registers a window with the main program's binder, hands it `binder.openShop()` and runs it modally. The `ArchiveOrdersView` it opens keeps `AButtonDisableExecute` and `AButtonEnabelExecute` private. The view also has no call that re-captions the money columns, and none that empties its lists. A host program can create the view but cannot steer it.

The desk's new `TFMain` wants to hold an `orders::OrdersPanel` from `orders/ui/OrdersWindows.h`, built by `makeOrdersPanel(parent, log, serverMenu)`. I'll implement that here, next to the archive window binding, as a small private class that wraps an `ArchiveOrdersView`. Its constructor attaches the draft actions, the report actions and the order search, so the desk gets the same panel the main program shows. I'd rather go through an interface than include the archive view's header in the clerk code. That keeps the desk tied to a handful of verbs: setShop, layout, start, closeLists, action lookup, tool and menu insertion, enable and disable, money captions, and the customer catalogue. The view's grids and toolbar names stay internal to the orders subsystem. The view header has to grow with it. The disable and enable calls move to public, and `captionMoneyColumns`, `closeLists` and a `serverButton()` getter get added. The interface and factory still need declaring in `OrdersWindows.h`.

Most of the methods forward one to one. `setShop` forwards to the view's `setShop`, and `start` runs `AInitExecute`. `saveLayout` uses the view's own, and `closeQuery` maps to `FormCloseQuery`. `loadLayout` builds a `core::WindowLayout` on the shop folder under `TFArchiveOrders` and loads the `DBOrders` and `DBGoods` grids. I should check that this is the same key the view's `saveLayout` writes, or the layout will never round-trip. The two grids are dereferenced straight from `findChild`, on the assumption that the view always builds them. The splitters `SplitterOrders` and `SplitterDetails` are loaded only if they are found.

Inserting the desk's actions has edge cases. `insertToolAction` finds the `after` action on the `TBArchive` toolbar. If that action is missing, `indexOf` gives -1. If it is the last item, there is nothing to insert before. In both cases the new action is appended; otherwise it goes just after the named action. `insertRefreshMenuAction` tolerates a missing `TBRefreshData` button or one without a menu by doing nothing. It passes the `before` action, possibly null, to `insertAction`, which I expect to append in that case.

The customer catalogue runs on the view's shop, request log and policy. That dialog probably repoints the request log's `StatusButton` at its own button. So afterwards I restore it to the view's server button, through `restoreServerButton`, which the desk can also call on its own. If there is no request log, this does nothing.

Tests should pin down several things. A tool action lands right after a named action, and is appended when the named action is unknown or last. A refresh-menu entry lands before the named one. Disable followed by enable leaves the actions in their prior state. `captionMoneyColumns` gives "title, currency" and does not pile up the suffix on repeated calls. `StatusButton` is back on the view's server button after the customer catalogue. A saved layout reloads onto the grids and splitters. After `closeLists`, the desk's database can close without a statement still open.